The simulator's option parser returns either its options or a bare error string. Every other fallible call in the project reports through one shared result type, so callers have to read this one differently. parseOptions should report like the rest, with a usage failure that says what is wrong, and its tests should follow.

Today parseOptions returns std::variant<SimOptions, std::string>. Each refusal returns a plain string: missing value or unknown option, bad fault, a quirk error from readQuirk, unknown option, and the access code, model and version length check. The tests ask holds_alternative<std::string> and std::get<SimOptions>. Elsewhere, keepBackup, fromJson and readDocument are moving to Result from platform/Result.h, where success converts to true and the failure carries a kind and a reason. I will make parseOptions return Result<SimOptions> and not keep a variant that callers must unwrap differently. A small local helper in the anonymous namespace will wrap each message as a Failure of Kind::Usage. That keeps the wording of every message as it is now, which any caller that prints the reason probably relies on.

The header drops <variant> and includes the Result header. The tests then check that each bad argument list converts to false. They dereference the result to check that --version is read separately from --radio-version, and that the quirks (noise rate, answer checksum None, forget, seed 7) are taken as given. The main program that prints the message and exits needs a look, so that it reads error().reason.